Importing a macro or event file today accepts whatever JSON it is given. A file that is not an object with an "Events" list, or one whose events hold values a device record cannot store, is not caught. Such files should be refused with a plain reason for the user. Out-of-range values should be clamped, and each clamp reported, so a bad import never reaches the device.

Today the only helpers here are EventRecord, ReadMacroEvent, ReadMacroEvents (which skips non-objects) and MakeEventObject. An import path can read events, but nothing checks that a document is the right shape or tells the user what was wrong. I want one checker that any event-file importer can share. It rejects a non-object document, a missing or non-array "Events", and any event entry that is not an object, and it gives a sentence built from the caller's `what` (for example "macro file") and a 1-based event number. For valid entries I reuse ReadMacroEvent with its problems list rather than writing a second set of range rules. When problems come back, I record each one as a note prefixed by its event number. I then write the clamped Type, Button and Delay into a copy of the document.

Delay is stored as a decimal string in macro files, so a flag decides whether it goes back as a string or an integer. Other file kinds probably store it as an integer. Events with no problems stay untouched in the copy. Callers still need a look to wire this in and show the notes. Tests should pin down each rejection message, that notes are numbered from 1, that clamped values land in `fixed`, and the Delay form for each setting of the flag.